The editor's lane geometry (where the volume, spectrum, pitch and lyric lanes sit on the drawing surface and how tall each is) is written down in several places that have to agree by hand. The session carries the lane tops as mutable fields, the timeline code repeats the lane heights as bare numbers, and the window repeats label positions, separator rows and the lyric edit box's position. Moving or resizing a lane means finding every copy. I want one authoritative description of the lane layout, with drawing, hit-testing, tests and the window all using it, and no visible change.

Today the timeline file takes each lane's top from the session (s.VolumeTop, s.SpectrumTop, s.PitchTop, s.LyricTop, which default to 0, 50, 180 and 310) and each lane's height from literals: the volume bitmap is 48 rows, the pitch bitmap 128, and the lyric bitmap and its boxes 16. The selection tint in ComposeSurface runs from VolumeTop to VolumeTop + 48, and the segment cut lines run from row 0 down to LyricTop. The window separately hard-codes the label positions, separators at 50, 180, 310 and 334, the spectrum range bar at y 80, and the lyric edits at y 309. Nothing ties these numbers together, so they can drift apart without anyone noticing.

The lane tops look like session state, but nothing is supposed to change them at run time. Keeping them as public ints on the session suggests they are configurable, and tests reach into Session() just to find a lane. I would rather have a single constant layout, which I'll put in its own editor header, describing each lane's top, height, label text and label position, plus derived values such as a lane's bottom, how far down the cut lines reach, and where the lyric edit sits. The timeline, the session's pitch-line code, the window and the tests all read from it. A constant also lets the window build its labels and separators by looping over the lanes instead of keeping a parallel list.

In this file that means replacing every s.XxxTop, except the LyricTop where the cut lines stop, with the matching lane's Top. The bitmap heights 48, 128 and 16 become that lane's Height, and the selection's lower edge becomes Volume.Bottom() instead of Top + 48. The cut lines should stop at a named "cut lines bottom", not at the lyric lane's top, so the intent is explicit. That value has to match the old LyricTop, or the lines will overrun or fall short of the lyric boxes. I also want to rename VisibleRange's a, c and e, whose meaning is unclear, to firstFrame, lastFrame and left. These are only renames: ComputeVisibleRange and StretchColumns keep the same arithmetic. The comment on StretchColumns changes to match.

The main risk is the numbers. The layout has to reproduce 0/50/180/310 for the tops and 48/128/16 for the heights, and the window's label coordinates, the separators at 50/180/310/334 and the spectrum bar at y 80 have to come out the same. The window only draws a separator for lanes whose Top is above 0, so the volume lane gets none, as before, and a final separator sits at the labels' bottom. The bar becomes Spectrum.Top plus an offset, and the lyric edit's top, width and height become named values. I still need to check that LyricEditTop() gives 309, one row above the lyric lane.

Beyond this file, the session header loses its four top fields, and the session's pitch-line code, probably its hit-testing, and the mouse handling need to read the layout instead. Two tests change: the voicing test computes its row from the pitch lane's Top, and the window test checks lyric glyphs against the lyric lane's Top. Anything else that still uses the old session fields will fail to compile, which helps flush out leftover references.

For tests I want the existing ComposeSurface and bitmap tests to pass unchanged, since the output should be identical pixel for pixel. I would add a layout test that pins the lanes to stack in order without overlapping: each lane's bottom is at or above the next lane's top, and the cut lines stop at the lyric lane's top. The pitch-line and glyph tests should keep passing with their rows now derived from the layout.